Depth sorting of a point group orders particles by their own local depth. For a particle attached to a parent, its position is relative to that parent, so it can end up in the wrong draw order. The farthest-first order should use each particle's world depth. Sorting should also leave no extra references to the particles behind.

As far as I can tell, SortByDepth compares each particle's own position. An attached particle's position is an offset from its parent, so its true depth also includes its parent's. In the test case, the new particle sits at -9.5 below a parent at 10, which puts it at 0.5 in the world. It should then come after the three existing ones. I want the key to be the world depth: for kAttached particles, walk up the parent chain and add each parent's contribution. From the other tests, an unattached child keeps its own position, so it should add nothing from its parent. That still needs a look in the world-position code.

Walking a chain inside the comparator would repeat that work on every comparison. The new benchmark uses an 8-deep chain for exactly this case. So I'll probably compute each key once, sort by those keys, and write the order back. Any temporary holding smart pointers must be gone afterwards. The test should pin the order {2, 3, 1, 4} and check that the attached particle's RefCount is back to 2 after the sort.